The table-logic tests take too long because every case runs the full program once per worker count. That covers the First/Last source filters, InsertRecord rows beside a source feed, refused InsertRecords with and without a feed, the LoopOver forms and the named NumberOfResults forms. Each is a separate binary launch with its own run folder, under a timeout. As more cases are added, the suite gets slower.

What is wanted is to check what each case writes to its table, or why the table is refused, in process. Each case should run as a table of its own beside the others. The real binary should still be used where only a full run can show the result: the exit code, the main log, the message on standard error, and index maps and sequences kept across runs. Coverage with one and with four worker threads must stay.

Today the First/Last, InsertRecord and refused-InsertRecord tests each build a MappingBuilder, wrap it in a Fixture, and call fixture.go(workers) for every count in kWorkerCounts. It then reads RunOutcome's exit code, its table_error events, its loaded counts and the rows in the output file. The refused-InsertRecord test does this for three cases, each fed and alone, so six mappings, each run once per worker count. The rule_guide examples for LoopOver and NumberOfResults go through expectExample one at a time, so each example is probably its own run as well. Almost all of these checks concern a single table's rows or its refusal, and a whole process launch is far more than that needs.

The other test files that deal with arrow and field logic are moving to the in-process helper in support/inprocess/table_expect.h. There a TableCase describes one CDM table: its fields, its table logic, its source fields, its CSV, its source logic and its arrows. TableExpectation adds the expected rows, and expectTables runs a batch of them together, taking a newMode setting. I will follow that pattern.

The First/Last filters become one TableExpectation per filter, with sourceLogic set to the filter, all handed to expectTables together. InsertRecord beside a feed becomes a single expectation carrying tableLogic. I pass newMode = false everywhere, because the old runs did not turn new mode on.

For the LoopOver and NumberOfResults examples, I collect the Example values and call a batch form, rule_guide::expectExamples. Because several examples now share one run, each needs its own table and source names. So the `more` callbacks take the observation table name and the source file name as parameters instead of hard-coding "observation" and "t.csv". That signature change in rule_guide_support still needs to be made and checked there.

In the Spawn case, the lambda currently captures c by reference. The callback may now run after the loop has moved on, so I capture the arrow text by value as a std::string.

The refused-InsertRecord test needs the most care. Since several tables now share one run, the refused table probably gets a name other than "person". The expected reason embeds `person', so before comparing I replace that token with out.table.

To check every case at each worker count, I use runTablesWithEach with workerCounts(). For each outcome I assert three things:
- refused is true;
- errors equals exactly one pair of kind and reason;
- loaded is false.

Exit code 1, the "The run failed: table person" text on standard error, and the "Table person failed:" line in the morvane log can only be seen from a full run. So I keep one real-binary run, for the first case fed by its source, across kWorkerCounts, with the full assertions it has now. That keeps the behaviour at the process level pinned without repeating it six times.

The index-map and sequence tests stay on the real binary, since they depend on state kept between runs. The file's header comment has to be rewritten to say which tests now run in process and which still use the binary.

The things the tests must still pin down are:
- the exact expected rows, in sorted CSV form;
- exactly one error with the right kind and message;
- no rows written for a refused table, whether or not a source feeds it;
- both worker counts.

One edge case is that batching tables into a single run must not leak anything from one table into another. A shared run could hide a bug where InsertRecord waits on the wrong feed, so each case keeping its own source is what guards against that.